When the top-layer grid cannot even list its segments per chunk of columns because memory is short, the error only blames "the exposure calculation". It should name the segment lists of the top-layer grid and its bin dimensions, so a user can tell which step and which grid ran out.

Today TopLayerGrid checks `memoryProbe` twice. First it checks the chunk lists, which take 4 bytes per segment and chunk, and then it checks the nx * ny grid bytes. A shortfall at the list step throws utils::MemoryShortfallError with the generic "the exposure calculation" wording. The test for a group that leaves 279999 bytes against 280000 needed locks in exactly that vague text. Only the grid step has its own text, gridMessage. I want the list step to say "Cannot allocate the segment lists of the top-layer grid of 1 x 300000 bins: 280000 bytes needed, 279999 available (memory limit of the control group)".

I will split gridMessage so the part "the top-layer grid of <nx> x <ny> bins" becomes a reusable name. The list builder then takes the leading text it reports with, instead of each step spelling the dimensions again. The grid message itself stays the same, and the header comment describing the thrown errors needs updating. The test should pin the whole list-step string, numbers and bound included. The second half of the test, where the lists are taken and then the grid falls short, should still report the grid's own message.